Each NVM parameter in the shared parameter table has no record of the units its value is expressed in. That information should live with the table, so that tools and messages built from it can report units alongside the values. Every consumer of the table must keep compiling.

BT_NVM_PARAMS is an X-macro. Each entry passes Camel, field, id, kind and transfer to whatever macro a caller supplies, and many expansions rely on it. In this header there are BT_NVM_GETTER, which declares the virtual GetNvm##Camel, and BT_NVM_SETTER, which declares the pure virtual SetNvm##Camel. Elsewhere there are the Zep and legacy overrides, the IBluetooth default getter, the NvmAccessors table, and the GetNvmParam/SetNvmParam switches. To add units I extend each entry with a sixth argument. Every macro passed to BT_NVM_PARAMS then has to accept six parameters, or the preprocessor reports an argument-count mismatch.

A variadic trailing parameter would not avoid touching each expansion, since each would still need the trailing ... added. And that would hide the table's real shape, and callers that want units later would have to peel the value out of __VA_ARGS__. So I name it units everywhere, even where it goes unused. The generated declarations and bodies stay the same.

The build is the test here. I still need to search for any other BT_NVM_PARAMS consumer, such as tests or tools, and widen it too.